The imagesaver-tool commands each report bad arguments in their own way: inspect, scramble and render print their own usage lines, while gallery prints only the parse error. The usage messages for every command should look the same and come from one place, so they stay consistent as commands change.

Right now RunInspect drops every "--json" from the argument list. It then requires exactly one remaining argument that does not start with "--". If that fails, it prints "usage: imagesaver-tool inspect SAVER_EXECUTABLE_PATH [--json]" itself and returns 2. This covers a missing path, two paths, or a stray option like "--foo". install-xscreensaver already goes through ToolUsageError with its own usage text. I want inspect to use that same route. Its usage string should sit in the shared header next to RunInspect, as kInspectUsage, written without the "imagesaver-tool " prefix. The other commands' strings move there the same way.

I need to check that ToolUsageError still returns 2 and adds the "usage: imagesaver-tool" prefix, so inspect's exit code and text don't change by accident. The relative-path handling after the check stays as it is. A test should run inspect with no path, with two paths, and with only an unknown "--" option. Each should give the usage exit code and mention the inspect usage. A run with "--json" and a single path should still pass the check.